The standard benchmark dataset spends much of its fill time on overhead rather than on the data itself. For every row it builds a vector of variant values and copies each name and city into a fresh string before appending, so large fills measure allocation and conversion instead of the dataset. The fill should append each row's values straight into the dataset. It must still produce exactly the same rows from the same seed, with the same NULLs and values, so that benchmark results stay comparable with earlier runs.

Today FillStandardDataset keeps one eight-element std::vector<TMemValue>. On each row it resets every slot to the empty variant, assigns the values that are not NULL, and passes the vector to AppendRow. The names and cities are const char* entries that get copied into a std::string each time, which means a strlen and probably an allocation per text value. AppendRow then unpacks each variant again and copies the text a second time into the dataset's text store. For a large row count, that temporary work is a large share of the fill.

The dataset now has TMemDataset::TRowWriter, which appends cells in column order with Int, Float, Bool, Text(std::string_view) and Null, and fills any columns still missing with NULL when it is destroyed. I construct one inside the loop body so each row is finished at the end of its iteration. I also turn kNames and kCities into constexpr std::string_view arrays, so Text gets the length without measuring and nothing is copied until the bytes go into FText. I could have kept the vector and only passed string_views, but TMemValue holds a std::string, so that would not avoid the copy. The writer is what the header recommends for large fills.

Column order matters now, because the writer has no indexes. Every optional column except the last needs an explicit Null() in its else branch, or the later values would shift left. The trailing Bool column can be left alone when it is NULL, because the destructor pads it. Dates still go in through Float as TDateTime numbers, as the writer's comment says. Most important, the sequence of r.Null() and r.Below() calls has to stay exactly as before: one Null check per optional column, followed by its Below calls only when the value is present, and in the same order. That keeps the generated data identical for seed 12345, so the benchmark keeps measuring the same dataset.

The writer's own test covers whether value-by-value rows match whole rows, including NULL padding and rollback. For this fill, the useful check is that the dataset it builds reads the same field by field, in IsNull and AsString, as the one built the old way for a modest row count. That check would catch a missing Null() that shifts columns.